Two tests in the main-window test fixture build the same board by hand: every place emptied, 25 stones in player 1's Stirnmulde, 3 in pit 1 and 20 in pit 8. Then they play pit 1 so that Anna's win is certain. One test checks how the certain winner is noted. The other checks that notes are rewritten when the language changes. Copying the setup makes the two easy to drift apart. It also hides what the position is for. The tests should share one clearly named setup.

Right now CertainWinnerIsNotedOnceAndPassesAreRecordedAsPlaceZero and NotesOnTheBoardAreWrittenAgainInTheNewLanguage both call Arrange with the same lambda. It zeroes places 1 through kPlaces, puts 25 in kStirnmulde1, 3 in pit 1 and 20 in pit 8, and then calls Game().PlayPit(1). The second test does this inside a loop over languages. Each copy has to stay the same by hand. A reader has to work out from the numbers that the point is to give player 1 more than half the stones.

I'll add a protected helper on the fixture next to Arrange and name it after its purpose: player 1 plays pit 1 into a certain win. Its comment states the intent, that Anna ends up holding more than half of the stones. The helper both arranges the board and plays the move, because both callers need the two steps together. The assertions stay in the tests. The first test still checks that the notes end with "Anna wird gewinnen" and that AktSpieler() is 2. The second still adds its own note afterward.

The behaviour must not change. The same board and the same move run as before, in the same order after Create() and Start(0). In the loop, the helper runs once per language, just as the inline code did. Both tests should pass exactly as they did before. Nothing new needs testing. Other duplicated setups in the file may deserve the same treatment later, but I'll only touch this one.